The compact icon-only button used in page headers, the process picker's refresh control and the diagnostic banner's dismiss control lives under the popover code as its own one-off class. The picker and other features reach into popover internals just to borrow it, along with palettes, labels and chips. These generic controls should live in a shared widgets area, and the small icon button should be one configuration of a general symbol button. Every existing usage must keep its current look and behaviour.

Today this header forward-declares PlainSymbolButton and holds the show-stats and hide-stats toggles as pointers to it. LogsView builds them with a symbol name, a size of 10 and a localized tooltip. The same class is used for the log action buttons, the picker's m_refresh (which is exposed through refreshButton()), the diagnostic dismiss button, and the header settings button that a test finds by type. These are generic controls, so I'm moving them to a top-level widgets directory and replacing PlainSymbolButton with SymbolButton. SymbolButton has a tight() factory that takes the same arguments. A factory reads better than keeping a separate subclass per variant, and the existing QToolButton::clicked connections still compile as long as SymbolButton remains a QToolButton.

The change itself is mechanical. Forward declarations, member types, the refreshButton() return type, include paths and every construction site move over together. I'll also check that setObjectName and tooltips still apply. The ContentView test must look up SymbolButton with findChild and still get the German tooltip after a language switch.